The intake window's "Keresés:" choice between "Bér" and "Saját" is hand-built from a group box, two radio buttons and a button group. It should behave like the other RadioGroup1-style choices in the app: one control that reports which item is selected, with "Bér" selected by default.

Right now the header keeps two QRadioButton pointers, m_searchContract and m_searchOwn. buildDataGroup builds a "Keresés:" QGroupBox named RadioGroup1 with its own QHBoxLayout and a QButtonGroup giving ids 0 and 1, then checks the contract button. Any code that wants to know which table to search has to test two separate buttons. I'm replacing both pointers with a single RadioGroup member, m_searchTable. I construct it with the RadioGroup1 object name, the caption and both items, keep the 6,2,6,4 margins on its layout, and select item 0 through a named constant. That way the default and the item order are written down in one place. Since buildDataGroup no longer creates a QRadioButton or QButtonGroup itself, the QRadioButton and QButtonGroup includes come out of the source file.

In the same pass I move the nearby BitBtn1, BitBtn2 and Edit1 and the "Adatok" group box onto the Controls helpers, so object names are set the same way everywhere. Anything that used to read m_searchContract or m_searchOwn, like the Edit1 Enter handling, probably needs to switch to the group's item index. Whatever refers to the contract item by index should compare against SearchContract. A test should check that RadioGroup1 exists with "Bér" selected at index 0 and that picking "Saját" gives index 1.